The benchmark of date conversions picks the Dee variant by writing the process-wide Dee epoch before each run and leaves it changed afterwards. The conversion routines are now moving away from that shared setting and will take the variant from the caller, so the benchmark has to follow. Each Dee row, "Dee" and "DeeCecil", should measure conversions in its own variant, and the Gregorian and Julian rows should be unaffected by it. No benchmark should depend on global state that another one set before it. The reported names and the set of rows should stay as they are.

The benchmark today describes each row with a Variant that carries a name, a calendar code and an int32_t deeEpoch. Gregorian and Julian put 0 there. The two Dee rows put kDeeEpochJDN and kDeeCecilEpochJDN. UseVariant writes that number into clvt::lngDeeEpochJDN. SpreadDates calls it before building its dates, and Conversion calls it again before timing. ProgramDateToJDN and ProgramJDNToDate then call the one-argument dispatch, which reads the global. Once the dispatch takes a DeeVariant argument and the global and its epoch constants go away, none of this compiles. It also depended on call order: a row was correct only because UseVariant ran just before it.

So the Variant gets a DeeVariant instead of an epoch. For the Dee rows it is kDeeVariant or kDeeCecilVariant. Gregorian and Julian still need some value, because the dispatch sends their records to the calendar library, which ignores the variant. I give them kDeeCecilVariant, the same choice the sweep test makes for those calendars, and say in a comment that they ignore it. UseVariant goes away entirely. SpreadDates passes v.dee to JDNToDate.

The harder part is the timed function. Conversion is templated on a plain function pointer void(*)(DateRec&). That keeps the call inside the loop direct, so the reference and program rows are measured the same way. I don't want a runtime variant captured and passed through a lambda or a std::function, because that would change what gets timed. Instead ProgramDateToJDN and ProgramJDNToDate become templates on a const DeeVariant& reference. The variants are named constants, so they can be template arguments, and each instantiation is still an ordinary function that fits the pointer parameter. The variant is then fixed at compile time, just as the calendar is fixed by the dates.

In main the loop over kVariants has to choose an instantiation at run time. I compare v.dee with kDeeVariant and take the kDeeVariant instantiation when they match, otherwise the kDeeCecilVariant one. This needs DeeVariant to support ==. That probably exists, but I still need to check the header. For the Gregorian and Julian rows this picks the Cecil instantiation, which is harmless because their records never reach the Dee code. The benchmark names don't change.

AgreesWithProgram probably calls the program conversions too, and it needs a look so that it passes the variant in the same way. For checking, each Dee row's dates from SpreadDates should round-trip through the timed conversion to the same JDN. That is exactly what AgreesWithProgram should confirm. If "Dee" and "DeeCecil" gave identical dates for the same JDN, that would mean the variant is not reaching the conversion.